navbeacon cannot read a receiver through gpsd when the receiver is named by a link, such as a /dev/serial/by-id path or another udev alias. When gpsd holds the tty, navbeacon correctly sees that gpsd owns the device, but the receiver's text never comes through. A gpsd:// name that uses a link fails in the same way. A gpsd:// device path that is not UTF-8 is refused outright, even when it is a link to a tty that gpsd serves. Naming a device by such a link should work everywhere a tty name works.

When a tty is named, ConverseWithGpsd with only_if_listed sends ?DEVICES. SameDevice then accepts a listed path if it equals the given path or if both resolve through realpath to the same file. After that, StartWatch sends ?WATCH with device_, which is the name the user typed. The probe says "listed" for a by-id link, but the watch asks gpsd for a device it only knows by its tty name, so no NMEA arrives. For a gpsd:// name, only_if_listed is false. No listing is requested, and the link goes straight into the watch, where it fails the same way.

The fix is to watch the device under the name gpsd gave it. I will have the Conversation request the listing whenever a device is named, not only for the tty probe. It keeps the first listed path that matches in a new watch_ string, and StartWatch prefers that string. If no device is named, it watches everything, as it does today. If gpsd lists nothing that matches and this is not the tty probe, I still send the watch under the given name and pass gpsd's answer on, so the user sees gpsd's own error. Only with only_if_listed does a missing match end the conversation. I considered resolving the link locally with realpath and sending that path. I rejected it because gpsd may have opened the device under some other alias, and only its own listing tells me the exact string it will accept.

The realpath comparison only makes sense when gpsd runs on this machine. A remote gpsd's /dev/ttyUSB0 has nothing to do with a local link. SameDevice therefore gets a local flag. I derive that flag from getpeername in a new OnThisMachine helper. A Unix socket counts as local, and so does an IPv4 peer in 127/8. An IPv6 peer counts if it is ::1 or a v4-mapped 127 address. If getpeername fails, the peer is treated as remote, so matching falls back to exact name equality.

Several other pieces have to move with this. The kGpsdProbeMs cap on the listing applies to the tty probe only. A gpsd:// conversation keeps the full deadline, because now it lists before it watches. The kNotListed outcome must come only from the probe. The old test, listing() || !listed() with listed_ defaulting to true, would now wrongly turn a gpsd:// listing that timed out or found no match into kNotListed. I replace it with NotListed(), which is only_if_listed && (listing_ || !listed_), and start listed_ at false. A Start method chooses between ?DEVICES and the watch. It reports "gpsd closed the connection" when the send fails.

ParseGpsdName currently rejects device paths that are not UTF-8. A non-UTF-8 link to a tty that a local gpsd holds is now reachable, because the listing supplies gpsd's UTF-8 name, so that check goes away. If nothing matches, StartWatch already copes: the dump does not throw, and gpsd answers that it has no such device. The parser test for "tty\xff" must be dropped, and the header comment of ReadGpsdSnapshot should describe the lookup.

For tests, the end-to-end case against a real gpsd should add two symlinks to the receiver's tty. One gets a plain name and one contains a 0xff byte. The plain link used as a tty should produce a position and print the "gpsd holds" notice naming the link. The odd link used through gpsd://localhost should produce a position with nothing on stderr. A remote gpsd whose listing merely shares a realpath target should not match, but that case probably needs a closer look at what the fake-server tests can express.